The live tick line shows only prices. The trader's open orders on that product do not appear on it, even though the chart tabs already show them. Traders want their open orders drawn on the live line when it opens and kept current as orders change, with their countdowns.

Right now openLiveLine builds a TCanvasTick, sets the period and list index, and starts it. Nothing ever gives it orders. The chart tabs get chartOrders.ByProduct() whenever openOrdersChanged fires, but the live line stays out of that loop. I'll have the main form remember which product the live line shows, since the drawer only knows a list index. A single helper then looks up that product's Open orders and pushes them into the drawer. I call it right after SetProduct, before Start, and again from the openOrdersChanged handler next to chartTabs->SetOrders.

The helper has to do nothing when no live line exists. If the product has no entry, value() returns an empty entry, which clears the orders. The drawer paints on its own thread, so SetOrders needs to take the bitmap lock. A test should check that orders show up when the line opens, that they update when orders change, and that nothing breaks when no live line is open.